Two tests that drive the game through the real Qt help window and text viewer each build the same setup inline. Each one creates the scripted platform fakes, the help window, the text viewer, a Game wired to those ports, sets the help folder, and connects the help pieces to the game. Any change to how the game gets its ports, or to how help is connected, has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests, and any later help-and-viewer test, share. The viewer test's name should also say that it exercises the viewer.

Today ContextHelpPlacesTheWindowAndThePollFollowsThePage, under the QtHelpWindowTest suite, and ButtonsAndClosingReachTheGame, under QtTextViewerTest, are plain TESTs. Each opens with the same lines: a test::Platform named fakes, a QtHelpWindow, a QtTextViewer, a Game built from Ports mixing the fakes with the real help and viewer, game.helpFolder set from helpFolder(), and connectHelp(help, viewer, ...) given a lambda that returns &game. I want a gtest fixture holding exactly these, so the bodies start at their own steps.

Member order matters. Game takes references to help and viewer, and to several of the fakes, so fakes, help and viewer must be declared before game. Destruction runs in reverse, so game goes first and the ports it refers to still exist while it is torn down. That matches the local variables now. The helpFolder assignment and the connectHelp call go in the constructor body, which runs after all members are built. The lambda captures this and returns &game. Game is built with braces in the member initializer, because parentheses there would be parsed as a function declaration. The fixture is named HelpGameTest and covers a game with both real help pieces, so both tests move under it. The viewer test becomes ViewerButtonsAndClosingReachTheGame, so the name still says the viewer is what it covers.

The test bodies stay unchanged apart from their setup, so their assertions keep pinning the same behaviour. That covers the minimised placement at the standard size, the caption following the page title, and the viewer buttons and closing reaching the game. I should check that no filter or build script refers to the old suite or test names, since those change. I should also check that the two tests still pass when run one after the other, because each gets a fresh fixture.